When the interpreter starts shutting down while another thread is inside a decoder call that has dropped the GIL (registering schemas, decoding a frame or a byte stream, pushing stats, or a locked core operation), shutdown does not wait for that call. The work can be cut off partway, or go on while the interpreter finalizes. Shutdown should let these short calls finish, and no new call should start once it has begun. A long stream decode should stop soon after exit begins. File conversion, which can block indefinitely on open or read, must not hold up exit.

Every GIL-free section in the decoder bindings uses a plain `GilRelease`. The thread is not counted in the exit gate while the GIL is dropped. It only calls `exit_gate::enter()` in `reacquire`, and if the gate has closed it parks there. So `exit_gate::close()` sees zero counted threads and returns at once, while a decoder thread may still be partway through `register_schemas`, `push_frame`, `push_stats` or a locked operation on the shared core. The parking protects the thread's return into Python, but not the work itself. What that work touches during finalization probably varies by core method, and I still need to check the core methods to see exactly what.

The gate already has what it needs. `close()` waits, up to `kCloseWait`, for counted threads to finish while it gives up the GIL. I want a way to release the GIL that counts the thread first. The `kHoldExit` constructor calls `enter()` before `PyEval_SaveThread`. If that fails because exit has begun, it parks right away and does no work. `reacquire` then has to tell a held thread apart from an unheld one. An unheld thread enters the gate as before. A held thread stays counted only if the gate is still open. Otherwise it leaves, which lets `close()` stop waiting, and it parks. That is `resume()`. Without the leave, a held thread returning after exit began would stay counted and stall `close()` for the full wait.

Holding the gate is only right where the work is bounded. `decode_stream` can run for a long time over a large buffer, so `SignalWatch` also reports `exit_gate::closing()` as a stop before it takes the GIL. The read loop then ends early and the thread leaves instead of making close wait. Taking the GIL there during exit would be wrong in any case. `convert_file` keeps the plain release because `open_capture_file` and the reads may block with no end, for example on a pipe. Counting that thread would cost an exit during a blocked open or read the full wait. I will leave a comment there so nobody "fixes" it later.

Edge cases: a thread already counted, with `counted` true, gets true from `enter()` and is handled by `resume`. A `SignalWatch` stop caused by exit returns with `raised` false, so the caller sees whatever status the interrupted reader gave back, and the thread then parks in `reacquire`. `init_decoder`'s schema registration is treated like the other bounded calls. The gate's flag has to be renamed so that `closing()` can be a public function, and both new functions need declarations in the header.

Tests should pin down three things. Exit while a held call is running waits for that call to finish. A held call made after exit begins parks without running the core. A `decode_stream` over a long input stops promptly once the gate closes. A `convert_file` blocked on a pipe must not delay exit.